The drawing fuzz target only ever draws doors and windows with the render context's default door-label and window settings. Now that door labels and window fill, pattern and background are drawn from the render context, the fuzzer should vary them too. Then any label size, any dimension style, any fill pattern and cleared or uncleared backgrounds that a plan or its settings can hold are shown to draw without overflow, hang or crash.

Right now the fuzz target turns each 323-byte record into a TPlnRec. It sets wall centre line, drawing mode and dimension settings on the context, then calls DrawElement. The context's DoorsWindows member is never touched, so the label point size, the USA and metric styles, unit conversion and the window pattern all stay at their defaults. The new label-measuring and window-filling paths are therefore never fuzzed with odd values. In the app these values come through DoorWindowDisplayFor, which clamps the stored dimension types into a byte. I want the fuzzer to reach every byte value, not just the ones the settings code produces.

The target has no separate input for this, so I take the values from record fields: Fill.color for the label point size, the low and next bytes of Layer.id for the USA and metric styles, bit 0x10000 of Layer.id for ConvertDimensions, and Fill.Index for the window pattern. Clearing the window background follows the printing or black-and-white setting, so both states come up without needing more bytes. Sizes of zero or negative, styles the code doesn't know, and huge point sizes all have to draw cleanly. The header comment gets updated to say this.